When a scan produces more grid positions than the completion limit allows, KDScanLine skips grid completion without any notice. The caller gets only the points actually found and cannot tell that hidden grid points were withheld. The skip should be reported on standard error, with the numbers involved, so the result can be understood.

Right now completeGrid collects the distinct integer x and y positions of the found points. It returns early if xs is empty, or if xs.size() exceeds kMaxCompletedGridPoints divided by ys.size(). Dividing instead of multiplying keeps the product from overflowing, so that check stays. The bound itself is correct and it stops a crafted page from growing into millions of candidates. The trouble is that the two early returns are merged, so the real refusal is silent. I'll split them. The empty case still returns quietly, since there is nothing to complete. The over-limit case writes one line to stderr giving the x and y counts, the limit and result_.size(), then returns with the result unchanged.

The test should pin the exact message text. With 400 crosses that is 1200 by 1200 positions against 1048576, and 2000 points found. It should also check that a grid just inside the limit (341 crosses, 1023 by 1023) is completed with nothing written to stderr, and that both cases run in bounded time.